The HTTP backend trusts any answer whose body decodes, whatever its status. A 302, 401 or 500 with a body like `{}` or `{"rows":[[1]]}` counts as a successful query, so records can pass against a broken or misconfigured server. Such an answer should fail with "status N without an error in the answer". An answer that carries an error should still be judged as a failed SQL text, and any 2xx up to 299 is success. Chunked answers, including ones after a 100 Continue, also drop the connection after every query. They should keep it when the body ends with the value.

Today each query runs as a libcurl easy transfer driven through a multi handle. The write callback `onData` feeds the body into the `JsonValueScanner`. Once the value is whole, it checks `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and returns 0 to cut the transfer off unless the announced length has been reached. A chunked answer announces no length, so it is always cut off, and libcurl closes that connection. From inside the write callback I cannot tell whether the terminating zero chunk is right behind the value. Separately, `exchange` returns the decoded response as soon as `decodeQueryResponse` succeeds and looks at the status only when decoding fails. That is why a 302 with rows currently yields rows=1.

The chunking problem comes from libcurl hiding the framing, so I want to run the exchange myself. The project's connection class (`HttpConnection`) opens, sends, receives and closes under a deadline and the interrupt fd. The answer parser (`HttpAnswerParser`) is built on Beast's and writes its body into the scanner. That parser reports `is_done`, `keep_alive`, `got_some`, `is_header_done` and `status`, which is exactly what the keep-or-drop decision needs. Both headers still need checking, along with `NetFailure` and `netFailureText`, to confirm they give what I rely on. I keep libcurl only for its URL reader. That way addresses without a scheme are still guessed as http, and anything other than http or https is refused as unsupported, as the protocol restriction did before. Proxies were already off, and now simply do not exist.

Building the request head myself means handling details libcurl did for me. The Host header carries the port only when it is not the default for the scheme. An IPv6 host is used without its brackets for the endpoint but keeps them in Host. The query string is appended to the path. User info becomes a Basic Authorization header, URL-decoded and base64-encoded with OpenSSL's `EVP_EncodeBlock`. The head up to Content-Length is built once per backend, and only the length and the blank line that ends the head are appended per request.

There are several edge cases. A 100 Continue is parsed as a complete answer, so the parser is replaced and keeps reading the real one. Bytes the parser has not taken stay at the front of the 64 KiB buffer; if the buffer fills without progress, the head is too long and I call the answer bad. When the server closes, `put_eof` decides between an answer ended by close and a partial one. If nothing arrived at all, that is Nothing. A kept connection that the server quietly closed fails on send or receive before any byte of the answer. Only in that case, and only on the first attempt over a reused connection, I retry once on a fresh one, under the same deadline. The connection is kept only when the parser is done, the server allows keep-alive, and no extra bytes are left over. If the value is whole but the body is not, I stop and close as before.

Judging goes in this order. An interrupt always reports as interrupted. A failure before the header is done names the request with the network reason. Otherwise I finish the scanner and decode. A status outside 200–299 with a decoded answer that has no `Error` fails with "status N without an error in the answer". A decoded answer with an error is returned as is. Decode failures keep the "decode response" wrapping, with the status appended when it is outside 200–299.

For tests, the status table in the backend tests needs the new expectations: 302, 500, 401 with null, and 404 with trailing text all fail, 299 with `{}` gives rows=0, and a 422 with an error still returns rows and the error. A raw-server test should send chunked answers split across chunk heads, with and without a leading 100, and assert rows=2 on one connection. A runner test should show failing records naming the status.